Two tests draw a new line along the first survey line in the station plan window and then select its stations. One is the help-context test and the other is the README pictures test. Each carries its own copy of the same click sequence and station-counting code. The sequence should live in one place, so a change to the guide's drawing steps or to the plan window needs only one update and the two tests cannot drift apart.

In the help-context test, the station plan window is sized and replotted. The test then presses SpeedButton1, left-clicks Chart1 at PlanToPixel(-10, 2) and right-clicks at PlanToPixel(285, 2). It counts the stations flagged onLine in plan().stations, presses SpeedButton3 to select, and counts again. The README pictures test repeats the same steps word for word, with comments naming the buttons "New line" and "Select". I'll move this into a shared test helper in the test namespace, reached through its own header. It takes the window and returns both counts as a pair, so each caller can std::tie them into its existing drawn/selected or before/after variables.

The helper has to keep the order exactly as it is. The first count comes after the right click and before Select, and the second comes after Select. The help test's check that StatusPanels[1] starts with "12/22 selected" then still holds. Sizing and the first replot stay with each caller, because the sizes differ (1000×650 against kPlanWidth×kPlanHeight). Both tests should pass unchanged, and the pictures should match as before.